When the program runs in a language other than English, the message for a failed file write ("Cannot write ...") still comes out in English. Other user-facing errors are being translated. This one should be translatable like them, so users see a consistent language in error reports.

In this file, the failure helper Fail builds its message from QStringLiteral("Cannot write \"%1\": %2"). It fills in the path and the system's strerror text, then throws ETessellaError. The format string never goes through the translation catalogue, so a German user gets an English sentence. The other error sites in the same pass, such as the folder-creation and rename-rule messages, now use Tr. This one should match. The strerror part already comes from the C library in the process locale, so only the surrounding sentence needs the catalogue.

The fix is to wrap the format string in Tr and include the translate header. I keep the arg substitution so placeholders stay in the translatable text and translators can reorder them. The message text has to stay exactly the same so it matches the catalogue entry. A German catalogue entry for it probably still needs checking. A test could force a write failure under the German locale and check the translated prefix.